When a user chooses "Check for Updates" while a scheduled background check, or a download that check started, is still running, nothing happens. The command is swallowed silently. A manual check should always respond and show its progress and result. A check or download the user can already see should not be interrupted.

Right now checkForUpdates returns early whenever sessionInProgress() is true. It does not matter whether current_ holds the user's own visible check, a download the user started, or a quiet scheduled check from checkInBackground. The last case is the problem: a background check or its automatic download shows nothing, so the user's command seems to do nothing. The fix is to remember who owns current_. I'll keep a currentIsUsers_ bool next to current_. It is set true in checkForUpdates and beginDownload and false in checkInBackground. A user check then cancels current_ only when it isn't theirs, and still returns early otherwise.

I'm not adding a second TaskHandle to run both side by side. That would let two sessions race over the downloader, and it would break the rule of one session at a time. The header comment has to say this new rule.

Tests should pin down three things. A user check during a background check cancels it and starts runUserCheck. The same happens during a download that a background check started. A user check during the user's own check or download is ignored. I still need to look at whether cancelling mid-download leaves partial files behind. I also need to check whether a download started from inside the background check goes through beginDownload; if it does, that path would mark the download as the user's, so the flag needs checking there too.